Building a temporal marker always needs an owned std::string for its text, even when a marker for the same kind and text is already in the run's marker cache and gets returned. Hot callers such as the at-beginning-of members could format into a stack buffer, but they still pay for a heap string on every call. The string should be allocated only when a new marker is actually built.

Right now make_temporal_value takes its text by value. It looks up the running MarkerCache under a DateMarkerKey and hash, and only on a miss does it build the ObjectMap, moving the text into the value field. On a cache hit the caller's string is wasted work. I want a second entry point that takes a string_view and copies it only on a miss. The lookup and build logic moves into a file-local make_temporal_marker that takes the view plus an optional owned string. The old overload passes &text so it still moves rather than copies. The new one passes nullptr and builds std::string(text) when it needs one.

I'm not duplicating the cache body, because two copies would drift apart. The header needs a declaration for make_temporal_value_of. apply_at_beginning_of can then format on the stack. A test should check that both entry points give equal markers for the same kind and text, on a hit and on a miss.